Callers of the spreadsheet helper can reach a sheet and its cells, but cannot tell how much of a sheet actually holds data. Callers need a way to get the used cell range of a sheet, so they can read or process its contents without guessing bounds.

The file already works with spreadsheet documents through the UNO API: it loads or creates documents, gets at XSpreadsheets and XSpreadsheet, and reads cell ranges through XCellRange and XCellRangeAddressable. There is no way to ask a sheet for the extent of its content, so callers probably either hardcode a range or scan cells themselves. I plan to create a sheet cell cursor from the XSpreadsheet, query it for XUsedAreaCursor, and move to the start and end of the used area. Then I read the resulting CellRangeAddress through XCellRangeAddressable. That requires the XSheetCellCursor, XUsedAreaCursor and CellRangeAddress headers.

An empty sheet is the edge case I have to handle. The cursor probably collapses to a single cell there, and callers should not mistake that cell for real data. Any declaration or binding that exposes the new capability needs updating in the other files as well. A test should fill a known block, such as one that does not start at the first cell, and then check the exact start and end columns and rows. It should also cover an empty sheet.